The test helpers that decode reference frames with ffmpeg convert to RGB in a way that does not match how pluvane reads a clip. Chroma placement, rounding and the default matrix for untagged clips can all differ. As a result, pixel comparisons can disagree for reasons unrelated to the code under test. The ffmpeg reference should reproduce pluvane's conversion, in both 8-bit and deep (16-bit) mode.

FfmpegFrame selects frame n and runs swscale with accurate_rnd, full chroma interpolation, bicubic scaling and out_range=full. It then asks for rgba or rgba64le. FfmpegFrames elsewhere uses the same filter string. That path relies on swscale's own chroma handling and matrix guess for clips that name no colour space, and those rules probably differ from what pluvane does. There is also no sign that samples are rounded only once. So the reference itself drifts.

I'll have both helpers take their filter chain from one shared function, RgbFilters(path, height, deep). That function uses zscale with bilinear chroma, no dither and full range. It asks ffprobe for the stream's color_space, and when none is named or it reads "unknown" it forces matrixin=709 for a height of 720 or more, and 170m below that. The output is gbrp, or gbrp16le when deep. The final pix_fmt stays rgba or rgba64le, so the byte-size check is unchanged. Tests should cover an untagged clip on each side of the 720 threshold and a deep clip.